When a copy of the program on this machine dies while it holds a file's lock, for example because it is killed or crashes, the lock file stays in the folder. Every other machine sharing that folder or stick then waits on a file nobody will save again. Opening the folder should clear such stale locks. Locks held by other machines must stay.

Today TSourceFileList::SetFolder resets ItemIndex and, for a non-empty folder, calls platform::RemoveAbandonedTemporaries so that half-written temporaries from cut-short writes go when the folder is taken up. Nothing does the same for lock files. A copy that ends while holding one, as with SIGKILL inside a TFileChangeLock scope, leaves the dot-prefixed .~lock file behind. Taking up the folder is already the point where leftovers get cleared, so I'll add a call to platform::RemoveLocksOfEndedCopies(folder_) beside the temporaries cleanup, under the same non-empty guard and before Update(). Whether the lock-side logic already exists in the folder-lock code or has to be written still needs a look.

The key distinction is ownership. A lock only goes when it was written on this machine and its copy is gone. That probably means checking the host and boot fields and whether the recorded pid with its start time is still alive. A lock from another host stays untouched. The test should kill a child while it holds the lock on x.ini, then write a foreign lock for y.ini with host=werkbank-2. After the folder is taken up, the listing should be exactly x.ini and y.ini with no lock files, x.ini's lock should be gone, and y.ini's lock content should be byte-identical.